The pitch detector mislabels the attacks of plucked strings. In the first tens of milliseconds it often reads a note an octave or a fifth off. It also misses notes that only become clearly periodic later. A sound should be named only once its attack has settled, and then reliably.

The detector keeps `noteStart_`, `notePeriod_` and `harmonic_` to follow a note once it is heard. Nothing records when the sound itself rose out of silence, so `analyse()` will name a period from the very first hop above `kQuietestPower`. That is where a plucked attack is mostly transient. Raising the bar alone would not help: the clarity threshold at 0.75 already delays a guitar E2 to about 55 ms, and the period is right well before that. So I am lowering `kLeastClarity` to 0.5, nudging `kMultipleMargin` to 0.08, and gating on age instead. I am adding `soundStart_` to the class, next to `noteStart_`.

In `analyse()`, when a hop's mean power is below `kQuietestPower`, I set `soundStart_` just after that hop's last quiet sample. While no note is held and the sound is younger than `kLeastSoundSeconds`, the reading comes back unnamed. A note that is already being followed is never held back. The test puts 9600 samples of silence before an A4 sine at 48 kHz and pins the first named reading at 0.23 s, not earlier.